The test for a later station stopped early sets up a gauge read fault by hand, using an inline callback that pokes fault counters on the simulator. That is hard to read and easy to get wrong if other tests copy it. I want the intent, "the gauge fails once the graph is running", stated directly, so the test stays clear and the pattern is easy to reuse.

Right now the test assigns rig.sim.m_OnReading a lambda. On each reading it checks rig.graph.m_bRunning. If m_nReadFaultAt is not yet set, it arms a fault at the current reading n and sets m_nReadFaultCount to 1000000, which in practice means every later read fails. The only part that matters to this test is the condition, which is whether the graph is running. The guard against re-arming and the huge count are plumbing. Other tests probably need the same "fail from the first reading where X holds" behaviour, so I want a rig helper, GaugeFailsWhen, that takes a predicate and does the arming itself.

The helper has to keep the current semantics. It arms only once, at the first reading where the predicate holds. After that, failures continue for 1000000 reads, which in practice is the rest of the run. If it drifted from that, the assertions that follow would catch it: point count stays 12 and completed tests for station 0 is 1. Any other tests that use the same inline pattern are worth a look so they can switch to the helper too.